Several tests copy the same loop over the captured log lines to pull out either the lines at a given level or the lines that start with some prefix. This is noisy and repetitive. The log-capture test helper should answer those two questions directly, so each test reads as a single expectation.

Right now LogCapture gives tests only contains, count, indexOf and clear, plus the raw lines vector. So the race scene test, the physics trigger tests, the three-laps test and the controls config test each walk lines by hand. Some filter by LogLevel. Others filter on text.rfind(prefix, 0) == 0, and one also strips a hard-coded 15 characters. I want two const queries on LogCapture that return std::vector<std::string> in logging order, so that EXPECT_EQ can compare them against a literal list. The first returns the lines at a level. The second returns the lines starting with a prefix, with that prefix removed. Stripping the prefix replaces the magic substr(15), and the expected lists get shorter.

Because the prefix is stripped, callers' expectations have to change. The trigger tests must drop "Trigger " from their expected lines, and the laps test must drop the kart name. The order of lines has to be kept. I also need declarations in the header. I'll expand the one-line destructor and contains onto separate lines so the file's style matches throughout.